When a Window is destroyed, its top-level widget stays alive until the event loop deletes it. A close that arrives in that gap can still reach the destroyed Window's close path and read freed memory. Such a late close should run none of the Window's code and simply close and hide the widget.

Today the close filter keeps a const reference to the `closeHandler` that lives in `Window::Parts`. `~Window` tries to detach the filter by looking it up with `findChild<CloseInterceptor*>` among the direct children of `top`. `CloseInterceptor` has no `Q_OBJECT`, so that lookup probably matches the first direct QObject child of `top`, whatever it is. When it picks the wrong child, the interceptor stays installed. A close that arrives before the deferred delete then reads a handler that went away with `Parts`.

I'll move the interceptor into the header and keep a pointer to it in `Parts`, so the destructor removes exactly that object and no lookup is needed. The interceptor will also own the handler by value through `setHandler`, and `onCloseRequest` will forward to it, so no reference into `Parts` remains. The interceptor installs itself on the window in its constructor. The copy made before calling the handler stays, because the handler may still destroy the Window.

The test registers a close handler, shows the window, keeps a `QPointer` to the widget and resets the Window. It then shows and closes the widget again and checks four things: the close succeeds, the handler never runs, the widget is hidden, and sending the posted `DeferredDelete` events removes it. AddressSanitizer would catch any remaining read of the freed parts.